The test file for the music engine does not match the project's formatting style. Some declarations are wrapped even though they fit on one line. The file should be laid out like the rest of the code so that a formatter check passes and whitespace does not clutter later reviews.

This file has two spots that break from the house style. The LoopWrapsToTheLoopPointWithTheSourcesOwnSamples test is a single call to checkLoopSeam(1.0, 2048) spread over three lines. The loadCapturingStderr signature is wrapped before its last parameter. With what looks like a roughly 100-column limit, both fit on one line. The neighbouring files are being reflowed the same way: long expressions get broken and short ones get joined. I am doing this file as part of the same pass so the whole tree agrees with the formatter.

The change is layout only. Test names, helper signatures and behaviour must stay exactly as they are. I will let the formatter produce the layout rather than edit by hand, so the result is reproducible. A one-line body for a short TEST is what its settings appear to allow, since the other multi-statement tests stay expanded. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing left to fix.